Two input-source implementations each carry their own copy of the same logic for mapping a byte offset to a line and column, including offsets that fall in the not-yet-counted buffer. They should share one implementation, so that a fix to this lookup is made once and both behave the same.

In the non-regular-file branch of InputSource::Locate, I do four things by hand. I return false when countingLines_ is off. I defer to tally_.Place when the offset is at or before tally_.counted(). I reject an offset that lies more than bufferedLength_ past what has been counted. Otherwise I copy tally_, add the buffered bytes up to the offset, and place the offset on the copy. Another InputSource::Locate has this same sequence word for word, so the logic belongs in LineTally. There it can be one const method that takes the pending bytes and their length.

Locate shrinks to countingLines_ && PlaceAcross(...). The regular-file reread path is untouched. The boundaries must stay exact. An offset equal to counted() goes to Place. An offset exactly bufferedLength_ past counted() is still accepted, and one byte further is refused. The copy must not change tally_. Tests should check those three offsets and a LF inside the pending buffer. The header needs the declaration.